When a script names a device or a pipe as a file to load, the disk read blocks or never ends, because the file reports no length. Such names should read as empty text so loading finishes. Ordinary files must still load fully, with line endings normalised as they are now.

Today readFromDisk opens the name with fopen and loops fread into a 16384-byte buffer until fread returns zero. For a regular file that ends at EOF. A script, though, can name anything. A pipe waits for a writer, and a device can produce bytes forever, so the loop blocks or grows the string without bound. Checks outside this function could catch it, but keeping it inside readFromDisk covers every caller.

I will ask the file for its length first. I seek to SEEK_END and take ftell. If the seek fails, or the length is zero or negative, or the seek back to SEEK_SET fails, I return an empty string rather than nullopt. The name did open, so "missing" stays reserved for fopen failing. Otherwise I size the string to the length, read once, and resize to the count fread actually returns. A file that shrinks between the seek and the read then comes back short instead of padded with zeros. crlfToLf still runs on the result. I'll add a comment on the function explaining why it is bounded. Tests should pin that a CRLF file reads back unchanged apart from line endings, that an empty file gives an empty string, that a missing file gives nullopt, and, where the platform has one, that a FIFO or a device such as /dev/zero returns empty promptly.